The "HACK WARNING" debug notices are inconsistent across the component. Some files print the full __FILE__ path, some print a hard-coded, partly wrong file name such as "velmo_expert_finalize". Some report tracking case 0 and some name "the fitter team" as author. The same four-line printer is copied or re-inlined in several files. I want every workaround notice to look the same: once per process, a bare source file name, the real line, author "velmo", and a real tracking case number. That keeps the debug log readable and lets someone trace each hack to its case.

Right now this file has its own anonymous-namespace printer, l_print_hack_notice. It takes the caller's static was_printed flag, returns early once the flag is set, and otherwise prints four msg_vdebug_impl lines at level 2 with __FILE__ passed through untouched. The entry-point file has a near-copy that also takes an author string. The post-fit check code and the STA report linking inline the four lines by hand. The postroute ops hard-code "velmo_postroute_ops.cpp", "the fitter team" and case 0. The drift comes from the copying, and full build paths make the log noisy.

I'll put one function, velmo_print_hack_notice, in the entry-point file and declare it in velmo_main.h. It keeps the same argument shape as this file's local helper, with no author parameter, so the call sites here only change the name. It fixes the author to "velmo" and uses std::strrchr to cut everything up to the last '/', falling back to the whole string when there is no slash. I could keep per-file helpers and just strip paths in each one, but that is how the copies drifted apart in the first place. I'm keeping the caller-owned static flag rather than a global registry, so each call site still prints exactly once per process and the calls stay lightweight.

Every file that prints a notice needs the include and its own call. The places that had no real case get new constants: kRamPhysicalModesCase, kFixupDeskewCase and kReportLinkingCase. A backslash-only path would not be trimmed; that probably doesn't matter on our builds. A test should check that a notice prints only on the first call for a given flag, that the file shows as a basename with the correct line and case, and that the author reads "velmo".